Shutting down the core while images are being drawn with pool workers can hang or leave threads behind. Crew members keep waiting for shares, so kiv_terminate, which waits for every pool worker, cannot finish. Members should leave their crews when the core shuts down. Drawing afterwards should still produce whole images on the calling threads alone.

In crew::state::serve, a member waits on a predicate that wakes it only when ending is set or the generation moves past what it has seen. After it wakes, it decrements members and returns only if ending is set. A crew lives as long as its owner, not the core. So when kiv_terminate runs while two threads are drawing, the members either sleep on or keep serving. The terminate call waits for pool workers and never gets them back. I could try to end every crew from a shutdown hook, but that means tracking live crews. It is simpler for each member to check kiv_is_running() both in the wake predicate and in the locked exit check. It then leaves the same way it does when its crew ends.

One edge case matters. If a member is asleep, something still has to notify it when the core stops. Otherwise the new check in the predicate only helps at the next wake. That wake path needs a look. Share callers already take items themselves, so images drawn after shutdown should still complete without workers. The header comment needs updating. A test should draw from two threads and terminate mid-draw. It should then assert kiv_test_threads_count() is zero, that more images complete afterwards, and that none fail.